Several record windows each declare their own identical Place struct (label left, box left, row, box width), and the audit strip exposes two parallel sets of names, Show/Write beside LoadRecord/StoreRecord. Layouts should share one definition of Place, and the audit strip should have a single way to load and store a record, so the windows stay consistent.

This window declares a local Place struct with labelLeft, boxLeft, row and width, in twips, and fills kPlaces[24] from it. The personnel window and the other-box window declare the same struct word for word. The record-boxes header now gets a shared Place with those same fields, and it says the window turns a Place into the BoxPlace the builder takes. So I drop the local copy and trim its comment, since the shared declaration now carries the meaning of the fields. The kPlaces table keeps its aggregate initialisers unchanged because the field order is the same. I have to make sure this file includes that header. The vendor window's Place has different fields, so it is renamed LabelledPlace rather than merged.

The second problem is in the audit strip. Its LoadRecord and StoreRecord overrides were only forwarders to Show and Write. Show and Write are going away, and WriteChange becomes StoreChange, so RS2TEXT must call Audit->LoadRecord(CustomerRs). Any save path that calls Write or WriteChange needs a look too. The build itself is the main check here, and a quick check that the audit values still show on a row change is enough.